The measures window shows counts such as nodes, relations and levels with a "." between groups of thousands, so two million nodes reads "2.000.000". Every ratio on the same window uses "." as its decimal mark, so a count like "1.234" looks the same as a ratio with three decimals. Counts need a thousands separator that cannot be taken for a decimal point. The row for the run's own positive-loop check also only knows two states, so a run that never checked for a positive loop still gets one of them. That row should show the run report's own wording.

Today MeasureLines formats every count with Grouped from model/NodeNames.h. The old tests pin this down as "2.000.000" and "1.234". The ratios go through RatioText, which writes six decimals after a ".". One window therefore uses the same character for two jobs. I want the counts grouped in threes with a narrow no-break space (U+202F, written as the UTF-8 bytes E2 80 AF) instead. That keeps long counts readable and leaves "." meaning only a decimal mark. I will not change Grouped itself, because other callers of it probably rely on the dot form, and that needs a look. Instead I add a CountText in this file, declare it in the header, and stop including NodeNames.h here.

CountText converts the value with std::to_string. If the value is negative, it keeps the leading minus apart from the digits. It then puts the separator before each digit whose distance from the end is a multiple of three, but never before the first digit. That covers 0, three-digit values with no separator, 1 000, 123 456, and negative values such as -1 234 567, where no separator lands next to the sign. The window's checkbox text about kExactOrderStrengthNodes also uses Grouped, so it switches to CountText, and that file includes RunReport.h instead of NodeNames.h.

The boolean runNoPositiveLoop becomes a string, runPositiveLoop, which passes straight through to the "run's pos.loop" row. The callers pass PositiveLoopText(summary), which comes from the run report. The window and the report then say the same thing, and a third state such as "Pos.loop not checked" needs no extra handling here. The placeholder rows built from an empty NetworkMeasures get an empty string. The "levels" row keeps the en dash when the minimum-lag graph is not acyclic.

The tests should expect U+202F in nodes, relations and levels, and the pos.loop row should echo the string it is given. A separate CountText test should cover 0, 999, 1'000, 123'456 and a negative value. The Qt window test expects "1 000" nodes and "2 000" relations with the narrow space, and it compares the rows against MeasureLines called with PositiveLoopText. The line count stays at 16.